The standings table shown between rounds cuts long computer names from the right, letter by letter. A seat like a gunner-level computer comes out as "Computer 3 (Gun", which looks broken and hides what the bracket was saying. The status bar's readout strip already handles this well: when a name is too long, it drops the whole bracketed level first ("Computer 2 (Veteran)" becomes "Computer 2") and only then trims letters. The standings table and the winner line should name players the same way, so a computer never shows half of its level. This needs a test.

Today the standings screen has its own private `fitted` helper that takes a name and pops characters off the end until `text_length` in the game font fits the width. `show_table` calls it with `WON_X - NAME_X - 110`, and `draw_winner_line` calls it with 110. For "Computer 3 (Gunner)" that width falls somewhere inside the bracket, so the row reads "Computer 3 (Gun". The readouts code has the better rule in its own anonymous-namespace `fitted_name`: return the name unchanged if it fits, otherwise cut at " (" and trim that shorter stem. That is the same rule the user already sees in the strip.

I don't want a third copy of the trimming loop. Instead I'll move `fitted` (renamed `fitted_text`) and `fitted_name` out of the readouts file's anonymous namespace and declare them in its header, which needs `<string>`. The standings file then includes `rounds/readouts.h` and calls `fitted_name` at both places, and its private `fitted` goes away. The exported functions measure with `gfx_font(GFX_FONT)` rather than the file-local `game_font()`, so they depend only on what the header exposes. I'm assuming that is the same font, and it is worth checking. `text_at` and the weapon name in `draw_readouts` switch to `fitted_text`, and their behaviour should not change.

On edge cases: a name with no " (" falls back to plain letter trimming. A stem that is still too long is trimmed further. A name that fits keeps its bracket. The old standings helper accepted a null `const char*` and turned it into an empty string. Now `player_name_of` goes straight into a `const std::string&`, so a null there would be a problem. I should check that it never returns null.

For the test, the current `strip_shows` scans only the readout row of `status_bar`. I'll generalise it into `shows_text(picture, first_row, last_row, text, colour)`, which scans a range of top rows and every column of any bitmap, and keep `strip_shows` as a thin wrapper. The new test seats a `LEVEL_GUNNER` computer in seat 2 of a three-seat game. It hooks `record.on_wait` to copy `screen` about 40 waits into `show_standings`, late enough for the table to have opened and well before it folds away. It then checks rows 150 to 300 for three things: "Computer 3" in that player's colour, no "Computer 3 (" anywhere, and "Player 1" drawn normally. The negative check is the one that matters, because it pins the failure that was actually seen.

The row range and the wait offset are guesses about the layout and timing, so if the table moves the test may need adjusting. Because the ink match compares only the text's own width and height, "Computer 3" followed by a gap still matches. "Computer 3 (" only matches if the bracket is really drawn there.